When a write, flush or put of a part file made by IFileCreatePart fails, the half-written part file stays in the target's folder until the handle is closed. That may be never, or only after the writer has already reported the error. A failed save should leave the folder exactly as it was before the save began, and it should do so at the moment the operation fails.

Today Transfer returns a short count or -1 on a failed write. IFileFlush returns the fsync status, and IFilePutPart returns -1 when KitPutPartFile refuses. None of them touches the part file, so it sits next to the target until the handle goes away. A writer that reports the failure first and closes afterwards leaves a window where a stray part file is visible, or leaves it behind for good if it never closes. I would rather not rely on close to do the cleanup. Instead, each failing path calls one small helper that runs KitAbandonPartFile when the handle has a part file (its fd is 0 or more). The handle itself stays open.

In Transfer, both an error return during a write and a write that ends with fewer bytes than asked count as failure. Reads must never abandon anything. A test should check that the part file is gone right after each failing write, flush or put, and that the handle is still open. Whether a later close copes with a part file that has already been abandoned still needs a look. The header comment for IFileCreatePart should also say all of this.